Today the program treats one folder as home for everything: the bundled help pages it only reads, and files it writes, such as the not-found log and the index cache. When the program is installed somewhere read-only, those writes fail. Read-only data should stay with the program, while anything written should go to a per-user folder the program can write to.

MainWindow currently gets a single std::filesystem::path home and uses it for two different jobs. OpenHelpTopic looks up home_ / "help" for its topic pages, and Terjemahkan passes home_ to AppendNotFoundLog when a lookup comes up empty. The CLI also uses that one folder for the index cache. Once the install directory is read-only, the log writes quietly fail, and the cache writes fail. I will pass a ProgramPaths that holds a data_dir and a write_dir. Help pages come from data_dir, and the not-found log goes to write_dir. FindProgramPaths, given the executable's folder and UserDataFolder(), decides both at startup in the GUI and CLI entry points.

I could keep two separate path parameters, but one value keeps the constructor small and keeps the choice in one place. ProgramPaths can probably be built from a single path, as the CLI's --home override and the benchmark do, so that case likely sets both folders to the same place. The header comment needs updating too. Tests should check that help lookups resolve under data_dir, including the fallback to index.html, and that the not-found log lands in write_dir.